When the agent restarts itself, the process that ends leaves its private temporary folders behind, and so do the other ways the process ends, such as quitting, fatal errors and failed setup. The leftover folders build up in the temp directory. Any ending should take the process's own folders with it and never touch the folders of the new process, and the restart test should confirm that none are left.

Today restart_process spawns the same program with posix_spawn, flushes the log, calls std::fflush and then std::_Exit(0). That skips every destructor, which is deliberate: nothing may block the exit. But it also means no folder this process created gets removed. The same happens in fatal, AppHandle::exit, the desktop exit and the setup failure paths. I don't want to bring back normal exit to fix this. Instead every one of these paths goes through one end_process that removes the folders marked as this process's own and then ends at once. Folders named for each process let a later start clean up folders whose owner is dead, and they keep a restart from deleting the new process's folders while the old one is still running.

In the restart test, each run of the probe makes a folder with the prefix "probe-". The restarted run's folder should be gone before that run exits, and the last run's folder as it ends. Removal may finish after the run records itself, so the test polls until the deadline and then expects no folder whose name folder_owner recognises under "probe-". The probe helper probably needs a look, to check that it creates its folder through the new naming.